When the AI engine accepts a request but never answers, the weekly processing run can hang indefinitely, holding up the whole plan. It should give up on a silent engine within bounded time. It should then switch the AI phases off with a clear "The AI service isn't answering. Try again later." message, and still build and report the plan.

Today a quota refusal already switches the AI off for the rest of a process_week run while leaving the plan intact. There is no such path for an engine that holds the connection open and says nothing, so each summary call can wait without end. I want each call bounded: one overall deadline across retries, plus a stall limit per attempt, configurable through app_->set_ai_limits so tests can use short values. After three such failures in a row, the run should treat the engine as unreachable, the way it treats a quota refusal, rather than trying every assignment.

The test serves FOUR assignments with summary_reply_ returning a silent reply and a 300 ms deadline. It pins the behaviour down: the run finishes well under 60 seconds, report["ai_off"] carries the not-answering message, and summarized is 0. The notes and drills phases ask nothing. plan_blocks is still present, and the job message starts "Done. 0 assignments ready". The time bound is loose so it holds on a busy machine.